AutoHalftone cannot write its result over its own source. When dst and src are the same buffer, the output comes out wrong: the threshold result replaces source rows before the gray-tile screening has read them, and screening needs the original row above, the row itself and the row below. Callers are moving to converting a page in a single buffer, so this should work. With dst equal to src, every row's picture bytes must match what a separate output buffer would hold. An out-of-place call must still leave the source untouched and produce the same output as today.

Today GrayTiles does two jobs in one sweep over the image. It counts toned bytes per tile to decide which tiles are gray, and it also writes every row of `out` cut at the threshold: SIMD stores across the full 16-byte tiles, then ThresholdRun for the leftover columns. AutoHalftone then walks the rows again. For any band that has gray tiles it loads the row into the RowWindow and calls ScreenSpan over those tiles. ScreenSpan reads the window's up, mid and down rows. When dst is src, by that second pass every source row has already been replaced by its thresholded version. The toned counts themselves still see original bytes, but the screening reads corrupted neighbours and a corrupted centre.

My fix is to make GrayTiles purely a reader. It drops the `out`, `stride`, `light` and `dark` parameters and the threshold writes, keeping only the counting. Thresholding moves into AutoHalftone's second pass, which I restructure to go band by band over tile rows. That pass has to read each row, and keep a copy of it while the row below still needs it, before writing that row's output. I could copy the whole source into a scratch plane, but that costs a full page of memory, which is the thing in-place conversion is meant to save. Rolling one extra row is enough, because the pass goes top to bottom. The row below has not been written yet, so it can still be read straight from the buffer. Only the row above has been overwritten and needs a saved copy.

RowWindow gets a second padded row buffer, `above_`, initialised as a copy of `padded_` so the two have the same size. LoadOver(y) swaps the two buffers, so the previous loaded row becomes `above_`, then calls Load(y). It points `up` at the saved copy, or at `mid` when y is 0. It keeps `down` at `mid` for the last row. Inside a gray band each row is thresholded from `w.mid`, which is the padded copy rather than the buffer being written. After that, ScreenSpan goes over the gray tiles.

A band with no gray tiles is just thresholded straight from `w.Row(y)` into dst. ThresholdRun works element by element, so doing that in place is fine. The edge case is a gray band that follows a plain band: its first row needs the original of the row above, and that row has just been thresholded. So before thresholding a plain band I call KeepAbove on its last row. KeepAbove copies that row's width bytes into `padded_`, so the next LoadOver swaps it into `above_`. It must run before the band's writes, not after. It only copies the width bytes, not the padding slots, and I still need to check that Load sets those slots so nothing stale reaches ScreenSpan. Padding bytes beyond `width` in dst are never written, both before and after this change, so in place they keep the source's bytes.

One cost is that the fused SIMD threshold in the first pass is gone. Thresholding now happens once per row in the second pass through ThresholdRun over the full width. That is probably comparable work, just moved. The other outputs, the gray map and the screen cells per `y % kScreen`, are computed as before.

The halftone test helper should run AutoHalftone a second time with the same buffer as source and destination. It should compare each row's first `width` bytes with the out-of-place result, and keep the existing check that an out-of-place call leaves the source unread-only. Test images should include plain bands sitting directly above gray bands, gray tiles in the first and last rows, and widths that are not a multiple of the tile so the leftover columns are covered. The CoverBMP2OutputFormat over-source work elsewhere is related and has its own tests. Whatever calls AutoHalftone in place still needs a look to confirm it passes the same stride for both.